The CLI tests run the same corvel commands more than once. The subpage test runs "subpage … stsz 0" on standard output to look for the "Sample size" row. The conventions test runs that same command again to compare standard output with the -o file. It then runs "page … stsz" one extra time just to look for the page_sub/0.html link. Every extra process makes the suite slower, and the same behaviour ends up spread across two tests. I want each command run only as often as it needs to be, with every current check still covered.

Right now WritesTheSubPageOfEachKindOfList checks three kinds of sub page. The third step runs an stbl sub page with -o, then runs "subpage … moov/trak/mdia/minf/stbl/stsz 0" on standard output and looks for ">Sample size</td>". In CorvelConventions.OutputErrorsAndHelp, a loop runs both the "page … stsz" and "subpage … stsz 0" commands, once on stdout and once with -o, and asserts the two outputs are equal. After the loop, a separate RunCorvel of the page command looks for value = "page_sub/0.html". So the stsz page runs three times and the stsz sub page on stdout runs twice, across the two tests.

The simplest fix is to give each loop entry the text it must contain. I'll turn the loop's list into an array of pairs: the command and a fragment it must hold. Inside the loop I assert that onStdout.out contains that fragment, reusing the run that is already there. That removes the extra page run at the end and the stdout sub-page run in the subpage test. The other option would be to keep the check in the subpage test and drop it from the conventions loop. But the loop needs the stdout run anyway for the equality check, so folding the content check into it costs no extra process. The subpage test keeps its stbl -o check, and I'll add a short note that the table-box case (stsz) is covered in CorvelConventions. The comment above the loop should also say that a table box's sub page lists its entries.

One detail: once the loop uses pairs, the find assertion needs "<< command" attached. Without it, a failure won't show which of the two commands broke. Structured bindings over a const std::pair array are enough, and std::pair may need a header; I should check what the test file already includes.

What the tests must still pin down is unchanged: stdout equals the -o file for both commands, the page's select links into page_sub/0.html, and the stsz sub page lists "Sample size". The same kind of trimming of overlapping assertions is worth doing in the neighbouring CLI and report tests too.